The access log's traffic document is read through a free function, readNginxTraffic, declared in the traffic header, which takes the log config and GeoIP config separately. The page and the summary, by contrast, are reads on the access log reader. The traffic read should be one more document of that same reader, so that every tail-window document is reached the same way.

Today AccessLog covers the page counted from the newest event and the summary of the newest events. The traffic document sits apart as readNginxTraffic(ctx, cfg, geo, query) at the end of the traffic header's reader section. Each caller has to pass the LogAnalyticsConfig and GeoIPConfig itself, even though AccessLog already holds both. I am moving the read onto the class as a const method, traffic(ctx, query), keeping the same contract: it reads the whole window in any format, stops when ctx ends and marks the document as cut, and looks up GeoIP countries for the counted clients when GeoIP answers. I am keeping the traffic header for its records (NginxTraffic, TrafficQuery), so access_log.hpp now includes it. I could leave a forwarding free function behind, but one entry point is cleaner.

The implementation still needs to move into access_log.cpp, probably reusing the class's window read. The traffic handler now constructs AccessLog(app.Config.Logs.AccessLogAnalytics, app.Config.GeoIP) and calls traffic. Any other users of readNginxTraffic, including tests, need a look. A test should check that the output is unchanged: a full window, a cancelled ctx that yields a cut document, and country lookups with GeoIP on and off.